The scaling wizard windows currently depend on two separate link objects, the full settings access and the live reads, even though they only read through them. I want the whole wizard chain to depend on one narrow reading interface, so it can be driven or faked through a single object.

Today FrmScaling and FrmScalingSub take an lnk::SettingsAccess& and pass it straight into their logic member along with the host. FrmScaling3 does the same. FrmScaling1 and FrmScaling2 also take an lnk::LiveReads& for the measured value. The shared helpers follow the same split: readScalingRange, rangeGridRows and probeChannel take SettingsAccess, readLiveValue takes LiveReads, and openScalingWizard and windowFor pass both down the chain. So the wizard is tied to the broad settings class even where it only probes or reads, for example through probeHighThreshold or readScalingLive.

I am moving every window constructor and read helper to the one reading interface in link/wizard_reads.h. Anything left on SettingsAccess (probably the word-form parameter write) keeps its forward declaration. openScalingWizard still takes two references, now of the same type, so a caller can pass one object twice. I still need to check that each logic class, such as ArbitraryScaling, compiles against the narrower interface, and that every caller of openScalingWizard can supply it. A test should build the wizard against a fake and check that the probe and live reads reach it.